A tool that sets text through accessibility (the way AT-SPI's SetTextContents replaces the whole text at once) should have that text handled just like typing. This should also cover the multi-line note box on the users page, not only single-line boxes and combo boxes. A note written by a tool should be stored with Windows line endings, the same as a typed note. When the note box is read-only, nothing should be stored and nothing should be said. Separately, a relay time such as "12" that the list could complete into a longer entry should be stored exactly as typed.

The tool-input test finds the target widget and swaps a combo box for its line edit. It then casts the target to QLineEdit and stops if that fails. It gets the accessible interface from that line edit, replaces the whole text through the editable-text interface, and at the end compares `line->text()` with the first stored value. That works for DBEdit and DBComboBox targets, but the note box DBMemo1 is a multi-line editor and not a QLineEdit, so the test cannot cover it as written. The application side probably has the same gap: the note editor may not pass an accessibility-driven text replacement through the same typing-finished path that the line edits use. That needs a look, and whatever hook the line edits rely on has to be extended to the memo.

In the test I want to drop the QLineEdit cast and work only with the widget's accessible interface, for both writing and reading back. That is what a real tool sees, and it works the same for a line edit, a combo's typing field and a text editor. Adding a memo-specific branch would only copy logic the accessibility layer already provides. When I read back, the editor returns "\n" between lines while the field in osoby.dbf keeps "\r\n". So I turn each "\n" in the displayed text into "\r\n" before comparing it with the stored value. The production code must do the same conversion when it stores the note.

The edge cases are the read-only note, reached through SpeedButton3, and multi-line text. For the read-only case, writing "first" must leave the INFO column empty for both rows, produce no messages, and leave the box showing the stored empty value. For the editable case, "first\nsecond" must land as "first\r\nsecond" in the first row, leave the second row empty, and produce no messages. In both cases, moving the cursor away and back must leave the table in Browse, so no change was left open.

The relay-time case is separate. A typed "12" that the combo's list could complete into a longer entry must not be widened by the completer. It has to be accepted and stored as "12", with no refusal, like "15" already is. I add that row to the refused-relay-time data so the completion behaviour is pinned down, and I check whether the relay-time input path lets inline completion replace what was typed.